Under the leak checker, the generated data-path tests sometimes fail for reasons unrelated to the row being tested. As a run ends, the sanitizer's own thread can crash and print "LeakSanitizer has encountered a fatal error". When that happens, the row's result reflects the crash and not what the program did with the row, and the test fails spuriously. Rows whose update or migration run shows this crash should be sent again, so that the recorded outcome reflects the row itself. Rows that ran cleanly should keep their results untouched.

Right now `outcomes()` does everything in one lambda. It works out which rows this process wants: a row whose own test runs here, or a row with `Then::kNothing` whose pair two rows later runs here. For each wanted row it prepares the update request on a fresh database and applies the world's statements. It records the stored-state breaks before the run and adds the update to the `listed` runs. A migration row also gets its migration, pointed at the update's database. All listed runs go out in one `runArchmgrList` call. The results are matched back through `listedFor`, and then each sent row's database is queried for paths, pins, records, rule and new breaks. Everything is computed once into a static vector, so a flaky run has no way to recover.

The trouble is that the leak checker's thread can die while a run shuts down. The run's output then carries the fatal-error text, and the row's verdict comes from noise. To retry, I need to send a chosen subset of rows again, starting from clean state. The preparing, sending and querying in the lambda is nearly shaped that way: it walks every row, skips the unwanted ones, and fills the outcomes of the rest. So I'll lift that body into `sendRows(indices, outcomes)`. The lambda will only decide which rows are wanted, mark the rest "not sent: this process does not run its test", call `sendRows` once, gather the rows where either the update or the migration run shows the crash, and call `sendRows` once more for those.

A retry loop inside the list run, or rerunning single failed runs, would be the wrong fix. The migration runs on the update's database, and the update's database has already been changed by the crashed run. Re-sending the whole row on a new copy of the world is the only clean restart. That is why `sendRows` resets `outcome` to a default `Outcome()` before preparing. It is also why the per-row state is indexed by row (`prepared` and `breaksBefore` sized to `rows().size()`) and no longer appended in order. With a subset of indices, appending would misalign `prepared[i]`. Unsent rows previously needed placeholder `emplace_back` calls. Indexing by row makes those unnecessary.

There are a few edge cases. A row whose preparation fails keeps its verdict and never reaches the list, and its `update` and `migration` stay default runs. So `leakCheckerCrashed` must behave on empty output, and a plain substring search over output plus errors does. A non-migration row has an empty `migration` run, and the check on it is harmless. `migrations` must stay alive until `runArchmgrList` returns, because its folders hold the request files. Keeping it local to `sendRows` preserves that. If nothing is listed, the empty-list shortcut stays. I retry only once. A second crash is reported as is rather than looping forever, which keeps the run bounded.

One subtlety: a `kNothing` row sent only as the pair of a migration row is retried on its own crash. Its pair is not re-sent with it, and it is not re-sent when the pair crashes. Each row's outcome is independent, and the comparison only reads both outcomes, so that is fine.

A test should pin down three things. Rows without the crash text keep their first outcome. A row whose update or migration output contains the fatal-error text is prepared fresh and sent again, and its final outcome reflects the second run. The wanted-row selection, including the two-rows-ahead pairing, stays as it is.